When the spectrum curve moves to a new geometry with smoothing on, the storage for its kept window weights is probably filled all at once. The first touch of that much fresh memory lands inside a single frame, and that frame stalls. I want the storage to come into memory a bounded share per frame instead, with every frame still drawing exactly the points the kept weights would give, to the bit. Storage once mapped should stay mapped. A geometry with too many windows to keep should still draw correctly, and a later geometry that fits should find the storage already there.

As I read it, when the geometry changes the curve computes and stores a weight for every window before drawing. That means first-touch page faults across the whole buffer in one frame, which is what a frame would wait for. The bins and points are the same every frame, so the cost belongs to where the memory first gets touched, not to the arithmetic. My plan is to map at most a fixed share of the weight storage per frame, bounded by 32768 weights. Until enough is mapped, the points are weighed as they are made. Once the storage covers the geometry, the kept weights are used. I won't hand the storage back when the geometry grows past what can be kept. Releasing it and then remapping on the way back would reintroduce the same stall. I also won't move the work to another thread, because that adds synchronisation to a path that should simply not wait.

The main risk is that the kept weights and the on-the-fly weights differ in their last bits. A switch between the two paths would then make the curve jitter, so both must use the same formula and the same order of operations. There are two edge cases. One is a geometry whose windows exceed what can be kept; it must keep weighing as it goes without failing. The other is returning from such a geometry to one that fits; it must immediately use the already-mapped storage.

The test needs two read-outs on the curve: how many weights are kept and how much storage is mapped. I'll use 1000 points and smoothingIndex 1, and run a sequence of steps: 16385 bins for 9 frames, 32769 bins for 2, then 16385 again for 1. Each frame's points must equal bitwise those of a fresh curve's first frame, and that fresh curve must keep no weights. The mapped amount must never shrink and must grow by no more than 32768 per frame. Whether more than 32768 weights are kept at the end of each step must match whether that geometry fits.